When the program runs on the SDL 1.2 compatibility layer that sits on top of SDL2, showing an image in the non-OpenGL path does not put the image's pixels on screen. The frame we draw from is a memory surface whose pixel pointer and pitch are swapped to the image's own rows for a while. That layer ignores such changes, because it keeps a surface's pixels where it allocated them. The result is blank or stale content. Showing images should work the same on real SDL 1.2 and on the layer over SDL2, without copying every frame in the common case.

Today SDLDPYShowIMG, in its non-GL branch, creates a memory surface with SDL_CreateRGBSurface, with SDL_HWSURFACE masked off so SDL keeps the image's layout and does not switch to the screen's format. When the image's row length, size_t(img->width) * 4, fits within largestPitch, the LentPixels helper points that surface's pixels and pitch at the image's own buffer for the scope of the show. Its destructor then restores the surface's own buffer so it can be freed. Only rows too far apart for the pitch field fall back to copying the shown part row by row with memcpy.

The lending depends on SDL reading surface->pixels and surface->pitch fresh each time it blits. Real SDL 1.2 does that. The SDL 1.2 layer over SDL2 keeps a surface's pixels where it made them, so writing to the public fields after creation does not take effect there. It has to be told the buffer when the surface is created, and the natural way is SDL_CreateRGBSurfaceFrom with img->pixels and the image's row length as the pitch. I will make the frame a SurfaceOwner that starts empty. In the fitting case it is built with SDL_CreateRGBSurfaceFrom. In the wide case it is built with SDL_CreateRGBSurface as before, keeping the note about video memory there. Each branch checks for nullptr and returns SDLDPYError. LentPixels and the <optional> include then have no use and go away. Freeing a surface made with SDL_CreateRGBSurfaceFrom leaves the caller's pixels alone, so the existing SurfaceFree deleter is still right.

I considered keeping the lending and fixing it some other way, or always copying. Always copying costs a full frame copy per show for no reason on real SDL 1.2. Creating the surface over the image's rows is as cheap as the old approach and works on both. The pitch argument is an int, and the comparison against largestPitch bounds it just as it bounded the old Uint16 cast. The comparison against largestPitch stays, so the wide-row copy path still covers pitches the old pitch field could not hold. Other places that need attention under the same layer, such as the video driver probing and window placement, are separate.

A test should show an image whose width is less than its allocated row (shownWidth smaller than img->width) and check that the pixels appear correctly on both SDL 1.2 and the layer over SDL2. It should also cover an image wide enough to take the copy path, and confirm the image's buffer is untouched after the frame is freed.